When a window with the card photograph moves to a screen with a different device pixel ratio, each highlight spot's idle, hot and bright looks have to be made again at the new resolution. Today the code can only take them from the board and settings as they are at that moment. The looks made again should be the same looks as before, just sharper or coarser, even if the board's picture, its placement, the spot's place or its ring colour and opacities have changed since.

Today `BuildLooks` reads everything live. It takes the ring colour and the opacities from the members and renders what lies under the spot from the parent `TBoardImage`. At ratio 1 it uses `renderArea(geometry())`, and otherwise `renderDeviceArea` over `deviceArea()`. `deviceArea()` always works from the widget's current size and position. Only `lookArea_`, `lookGeometry_` and `lookRatio_` are kept, so making the looks again at another ratio gives whatever the board shows now, which is wrong once the picture was swapped or the spot moved. So I keep everything the looks came from: colour, the three opacities, the board's picture (an implicitly shared QImage, so this costs little while the board still holds it), its `PictureRect`, its Button-role background, and the spot's geometry. Making the looks is split from capturing that state, so the ratio-change handling, which probably still needs a look, can call only the making step.

`deviceArea` takes the stored geometry and works out the spot's corner from the parent's mapped origin plus that geometry. If the board still has the same picture (same `cacheKey`) at the same `PictureRect`, I render from it directly. If not, I need a static board routine that draws a given picture on a given background. Because of that, the board's per-instance scaled-picture cache goes away and its drawing becomes a static helper. The ratio-1 special case goes away and the device path is used for every ratio. A parent that is not a board keeps the palette-filled fallback.

Tests should check that looks made again after a picture swap or a move match the looks from the original state. They should also check that rendering at ratio 1 still gives the same pixels as before.